The printer subcommands (printers, printer-profile, calibrate) and the batch command borrow their output streams and exit codes from the single-envelope command, while that same command also decides when to hand off to them. So every subcommand depends on the one-envelope command, and that command depends on all of them. I want each command to stand on its own as a peer, sharing only the stream pair and the exit codes. The codes a script sees, and the messages and help text, must not change. This lets commands be added or routed without touching the envelope command.

Today PrinterCommand keeps an EnvelopeCommand::Io for its out and err streams, and it returns EnvelopeCommand::exitOk, exitUsage and exitFatal. So it has to include the envelope command's header just for a struct and three constants. BatchCommand and PrintJobReport do the same. EnvelopeCommand::run goes the other way: it checks whether the second argument is "batch" or something PrinterCommand::handles accepts, and builds the matching command from its own io. That two-way tie is the thing to break. The envelope command should only print one envelope.

I plan to move the stream pair into its own small header as CommandIo. The exit codes go into ExitStatus, with ok, usage, failed and interrupted as names. BatchCommand already returns an exitInterrupted of its own, and that can become ExitStatus::interrupted. In PrinterCommand, Private::io becomes a CommandIo and the constructor takes one. Each return maps straight across: help and a successful profile report give ok, a UsageError gives usage, and any other exception gives failed. I could have kept the struct nested in EnvelopeCommand and only moved the routing out. That still leaves every command including the envelope header, so the cycle stays. A neutral header is the cleaner cut. I rename exitFatal to failed because the printers listing uses it when one destination cannot be described, and that is not really fatal: the loop goes on and only the final status is marked.

The routing that leaves EnvelopeCommand::run has to live somewhere else, probably a top-level dispatcher in main, and I still need to look at that. The same goes for building WindowsApi from the environment with a TerminalMessagePresenter. EnvelopeCommand and BatchCommand now pass their api straight through without a null fallback, so whoever constructs them must supply a real one. PrinterCommand needs no api, so only its includes, types and exit-code names change. PrintJobReport's header now includes only the stream header, and its report function takes a CommandIo.

Tests should pin the numbers, not just the names. Each ExitStatus value has to equal the old constant it replaces, so scripts see the same codes. A usage error in printer-profile or calibrate should print the message and usage line on err and return the usage code. The printers listing should return failed when any destination throws but still list the rest. And "envelope batch", "envelope printers" and friends should still reach their commands through the new routing.